The IMAP notification listener passes along whatever mailbox name arrives in an unsolicited LIST or STATUS response. The client library now reports when such a name cannot be decoded, so the listener has to handle that case. A name that does not decode cleanly, such as one that would read as INBOX but is encoded differently, must not be queued as a remote event. Otherwise a notification meant for one mailbox would trigger work on another. The undecodable notification should be dropped with a WARN line that names the raw wire name and the error. Later notifications must keep flowing.

Today `onList` and `onStatus` in `Listener` log `list.mailbox` or `status.mailbox` and send it straight into `queue_` as a `RemoteEvent` with no UID. The library's LIST and STATUS data now carries the mailbox as an `imapclient::MailboxName`, which either holds the decoded name or an error, plus the raw `wire_mailbox`. A name can fail to decode when the server sends a modified-UTF-7 form that would decode, but only to something that encodes back differently. If the listener used some lossy reading of it, the event would land on a different local mailbox. The only sound choice is to skip that notification. Picking a "best guess" name is exactly the mistake to avoid.

Both handlers need the same check, so I want a small helper in the file's anonymous area. It takes the logger, the `MailboxName` and the wire string. It returns the decoded name, or returns nothing after logging "Skipping mailbox whose name cannot be decoded" with `mailbox` set to the wire form and `error` set to the decode error. Each handler returns early when the result is empty. Otherwise it uses the decoded name everywhere it used the raw field before, in the Info/Debug lines and in the `RemoteEvent`. I keep the WARN text identical to the one `Client::ListMailboxes` uses for its own skipped entries, so logs read the same across both paths. The event loop and overflow handling stay as they are, and a skip must not stop the loop.

For the test, the overflow scenario is a good place. After the overflow, the server sends a STATUS for an undecodable name immediately followed by a valid `STATUS INBOX`. The test should check that exactly one INBOX event arrives, so the bad one produced no event. It should also check that the WARN line appears with the raw wire name. A LIST variant would be worth a look too, though the STATUS case exercises the shared helper.